The menu bar is only a picture today. It draws its top-level captions, but clicking does nothing, no drop-down ever opens, and sub-menus cannot be reached. Scripted choices run the item's command directly without going through any menus, so they do not act like a person using the bar. I want the bar to behave like a desktop one. A click on a caption opens its drop-down. Moving across the bar switches menus. Sub-menus open from their rows. Choosing an item runs it. Scripted choices should take the same route, and it should be possible to open a menu path and leave it showing for a screenshot. Bars should also dock at the top of the main window.

Right now `MenuBar::userChoose` looks the id up with `menu_.find`, checks that the item is enabled and the id is non-zero, and runs it. It calls `onMenuCommand`, and if that does not handle the id it sends a Clicked notification to the parent. `userChoosePath` resolves texts with `findPath` and refuses an item that has sub-items. `paint` walks the top-level items, measures each caption with the surface it is drawing on, and centres the text. There is no `onMouse` and no drop-down. Nothing checks whether a parent menu is disabled, and the header promises to reject drop-down items, which `userChoose` by id never actually does.

The popup machinery already exists in `DropDown`, which ComboBox now uses as well. The bar should open a `DropDown` of rows, one per `MenuItem`, with separators, enabled state and a sub-menu marker taken from each item. In the chosen callback, a row with sub-items opens a new drop-down beside that row. Any other row ends menu mode and runs the item's id. I keep the last drop-down's rect in top-level pixels (`lastDrop_`) so I can place the sub-menu anchor. To turn it back into bar pixels I subtract `rectInTopLevel()`, and I add the row offset using `DropDown::kRowHeight`. Drop-downs are at least 140 pixels wide and show at most 30 rows.

Hit testing needs button rects outside `paint`, so I pull the layout into `layout()`. Captions are measured on a throwaway 4×4 `CairoSurface`, with a rough width per character if that surface is not valid. Separators still take an 8-pixel slot in the layout, but `buttonRect` and `buttonAt` treat them as having no button. `paint` uses the same rects, so drawing and hit testing cannot drift apart. While the bar is in menu mode or a drop-down is open, it also highlights the tracked button.

For scripted choices, `find` and `findPath` are the obvious tools, but they return only the item and lose the route to it. I need index paths instead, so the script can click the top-level button and then call `DropDown::userChoose` at each level. That is exactly what a person would do. Walking the path also lets me reject any disabled or separator item along the way, and reject a target that has sub-items or id 0. If any step fails, I close the drop-down that is still open, so nothing stays up. `pathOf` matches only leaves, which finally keeps the header's promise about drop-down items. `userOpenPath` walks the same route but stops with the last menu open. A top-level button with no sub-items simply runs its item.

For mouse handling, a left press on a button opens it. A second press on the button that is already open dismisses it. A press on empty bar space dismisses whatever is open and leaves menu mode. A Move event only matters in menu mode. I ignore a repeated Move at the same point using `lastMove_`. Moving onto another enabled button closes the current drop-down quietly and tracks the new one, but only opens a menu if that button has sub-items. The callbacks capture `this`, so both the destructor and `setMenu` must close a drop-down this bar owns. `setMenu` also resets the tracked button and menu mode. I also add `dockInMainWindow`. It places a bar across the main window, below any visible MenuBar children already docked there, using `kBarHeight` as the default height.

Tests should check that `userChoose` and `userChoosePath` run leaf items through the drop-downs and leave none open. They should return false for a disabled ancestor, a sub-menu target or an unknown id. `userOpenPath` should leave the last drop-down open with the right button tracked. Clicking the same button twice should close it. Hovering in menu mode should switch menus. Destroying the bar or replacing its menu while a drop-down is open should close it cleanly.